When a league is set so that tight ends count the same as wide receivers, nothing actually turns the existing TE players into WRs. The league should ask the user, with a clear warning and a second confirmation that states how many players are affected and that the step cannot be undone, and then convert them. If the user declines, the setting should be switched back off so that league data and setting agree.

PositionLimits currently has a reload(League&) that reads code, max_draftees and min_starters from the positions table into the League. That exact loop now also lives in loadProgramValues beside the league-info fields, and LeagueOpener calls that instead of its own copy. So reload here is redundant and I can drop it. Whether anything else still calls PositionLimits::reload needs a check, and those callers must move to loadProgramValues. In its place goes carryOutTightEndOption(League&, Prompter&). The piece it lacks is one step that acts on league.dontUseTE using what PositionLimits already offers: currentTightEnds, convertTightEnds and setTightEndsAsReceivers.

The flow is as follows. Return early if dontUseTE is off or there are zero TEs, so the user is never asked about nothing. Otherwise ask twice through the Prompter. The second question carries the count and the "IRREVERSIBLE" warning. Only two Yes answers run convertTightEnds. Any No calls setTightEndsAsReceivers(league, false) to undo the option. The second prompt is short-circuited when the first is declined. Going through Prompter rather than a direct dialog keeps this testable. A test should cover: no prompt when the option is off or the count is zero; conversion after Yes/Yes; reverting and no conversion after No at either step; and the count appearing in the second message.